Several benchmark sources repeat the same sized-registration boilerplate. Each has a local struct holding object count, label and iteration count, plus a lambda that registers each benchmark under "name/label" with millisecond units, manual timing and fixed iterations. They should share one definition so sizing and registration settings stay consistent and don't drift between files.

In this file, Registration defines a local Size struct with objects, label and iterations, and loops over 10k/200 and 100k/20. For each size, an add lambda calls benchmark::RegisterBenchmark with the name joined to the label by a slash, then sets kMillisecond, UseManualTime and Iterations. Another benchmark file has the same struct and lambda, differing only in its iteration counts (5 and 2). That duplication is the problem: any change to units or timing mode has to be repeated by hand in each file.

I move the struct and the registration into a shared header under talvero::bench, as BenchSize and RegisterSized(name, size, fn), and pull them in with using-declarations. I keep the thin add lambda so the call sites for Check, CheckEverything, SearchName and the rest stay unchanged. The per-file size tables stay local because each file needs different iteration counts. The shared helper must keep the exact "name/label" naming, millisecond unit, manual time and fixed iterations, so reported benchmark names and timings don't change. Other files with the same pattern probably need the same treatment.